The program's open dialog can only be used for choosing setup files. It cannot start in a chosen folder or suggest a file name, and other code has no public way to run whichever open dialog is installed. Verifying firmware against a HEX file needs that dialog to open in a sensible folder with a name already suggested.

Today the request type carries only Filter and DefaultExt. ShowQtOpenFileDialog sets the existing-file mode, the name filter and the default suffix, and that is all. OpenFileDialog, the installed function that tests can replace through SetOpenFileDialog, is only reachable from within this file, and its one caller is SelectSetupFileName. The new verify code, and probably other callers, need to open a firmware image from a given folder with a proposed name, and they need to go through the replaceable dialog so tests can stub it. So I add Folder and ProposedName to the request. The Qt dialog calls setDirectory and selectFile only when these are non-empty, so an empty value keeps Qt's default behaviour. I also add ShowOpenFileDialog as a thin public wrapper around OpenFileDialog, instead of calling ShowQtOpenFileDialog directly, which would skip any installed stub.

Because the struct now has four fields, I change SelectSetupFileName to set Filter and DefaultExt by name rather than with a brace initializer. Its other two fields stay empty, so the setup dialog behaves as before. Tests should check that a stub installed with SetOpenFileDialog receives Folder and ProposedName through ShowOpenFileDialog, and that the setup-file request still leaves both empty.